The socket helpers still carry a routine that sets receive and send time-outs through SO_RCVTIMEO and SO_SNDTIMEO. It is probably no longer needed anywhere. Dead helpers in this layer mislead readers about how time-outs are handled, so it should go.

Today SetSocketTimeouts splits each millisecond value into a timeval and applies it with setsockopt, first for SO_RCVTIMEO and then for SO_SNDTIMEO. On the first failure it returns errno, and on success it returns 0. The header says 0 means no time-out and that a call which times out fails with EAGAIN. ConnectTcp already bounds each connect attempt through its own timeoutMs, so this separate per-socket option is probably unused. Keeping it suggests a time-out path that the code likely doesn't rely on.

I'll delete the definition and its declaration, comment included, and leave SetNoDelay and ConnectTcp as they are. Before that, I still need to search the whole project for any remaining caller, including tests and other platforms' builds. Any caller would fail to compile once the declaration goes, so a clean build is the real check. No new behaviour needs a test. If a test exercised this helper directly, it goes too.